The main window's Arkiv menu cannot open or save a calculation, save the current meal as a recipe, load a recipe, or delete saved calculations. When a save is needed, before a new calculation or on closing, the user only gets a message that calculations cannot be saved yet. The caption is also unreliable: it shows the need's text but never the file's name after a save or an open. The menu should offer these file actions, the save prompts should really save, and the caption should follow the current calculation.

Right now saving goes through `Spara()`. It calls the `SparaBerakning` std::function if one has been set. If not, it shows a "cannot be saved yet" message and returns false. Both `NyBerakning1Click` and `SparaFore` depend on it. So when the user answers yes to "save first?", the save fails, and `SparaFore` returns false, which keeps the window open. Nothing is lost, but the user cannot go on without answering no. The Arkiv menu has only new calculation, copy/paste of a meal, and settings.

The file layer can now do the work, through `matvarda::SparaBerakning`, `HamtaBerakning`, `SparaRecept`, `HamtaRecept` and `RaderaBerakningar`. I'll call those directly from menu handlers and drop the std::function hook and `Spara()`. The hook existed only because the file code did not exist yet. Keeping it would leave a path that can quietly fall back to the "not yet" message. `SparaBerkning1Click` returns bool so that `SparaFore` and the `NyBerakning` callback can keep their current contract: true when the file was written. The header then no longer needs `<functional>`. The handler names follow the odd naming the window already uses for its controls, so tests and other windows can reach them.

The caption is the other half of the problem. `TTillstand` already has a `Rubrik` field: the need's text after a new calculation, the file's name after a save or open. Saving and loading change the state, not the window, so I won't have each caller set the title. `Uppdatera()` will set the window title from `t_.Rubrik` when it differs, and every refresh keeps the caption correct. `NyBerakning1Click` sets `Rubrik` to `Behov.Normtext` before setting the title itself, because during start-up it does not recompute. In the norm window, choosing a norm now only sets `Rubrik` and leaves the title to the refresh from `RaknaOm`. `FormCreate` sets both, since it runs before any refresh. After a save I set the title right away. The save may rename the calculation, and there is no recompute afterwards.

A loaded calculation can carry a different current meal. `UppdateraMaltidsknappar` therefore has to check the button for `t_.Dagbok.AktuellMaltid`, not just restyle fonts. Otherwise the selection would show the wrong meal after `HamtaBerakning`. Opening or loading a recipe calls `RaknaOm()` only when the file function reports success, so cancelling a dialog leaves the view alone. Saving a recipe and deleting calculations change nothing on screen, so neither triggers a recompute. `RaderaBerakningar` gets the folder from `t_.Start.Berakningsmapp`. Whether it protects the file that is currently open still needs a look in the file code.

The state also gains an activity catalogue and activity list. The calculation file probably stores activities too, so that came in with the file format. This window does not use them directly.

Tests should check the following. After a save, the title equals `t_.Rubrik` and the function returns whatever the file layer returned. A failed or cancelled save in `SparaFore` still keeps the window open. After a load, the meal button for `AktuellMaltid` is checked and the title becomes the file name on refresh. Choosing a norm updates the caption through `Rubrik`. A new calculation resets the caption to the norm text.